The contrast case in the Ta1Run test for an undefined property uses a good mixed deck that no longer runs to a normal end. The run now continues into the construction history, and that deck has no supports and no history. The good deck should be a complete model that finishes, so the test still contrasts a fatal run with a clean one.

The test first checks that an undefined property stops the run after the tables. It then runs the plain mixed_deck() and expects run_program() to return 0 with no "USER FATAL" line. With the solution now going on through the history, that deck probably fails. It has no construction history to work through, and nothing holds it, so the stiffness is singular. The sibling Gp2Run and AutoMpc tests are being fixed the same way. I give the good deck a CONST block fixing node 1 in the plane and node 5, the beam's far end. I then wrap it with with_history so one interval of one step goes before ENDDATA.

I insert the CONST cards before the last ENDDATA, using rfind, before wrapping. with_history places its history at that same spot, so the CONST cards end up before the history and the ENDDATA card stays last. I don't touch the failing half of the test. The assertions stay as they are: exit code 0 and no user fatal message for the good deck.